Building each exon's "rest" vector and histogram copies the gene's rows again for every exon and condition, so the work grows with exons times gene positions. The rest's histogram should come from the gene's and the exon's histograms, with identical results and far less work on long, many-exon genes.

Right now `fill` allocates an `IntVector` of length n_r for each exon and condition. It copies in every other exon's rows, pads with zeros, then calls `build` and `reads` on it. A gene with many exons therefore walks its positions once per exon. The rest, though, is just the gene's rows less the exon's rows, plus zeros. So its histogram is the gene histogram minus the exon histogram, with the zero cell recomputed from the length. I'm adding `take_difference(n, whole, part)` to `CountHistogram`, declared here next to `take_table`. It runs over the distinct values and costs their number instead of n.

Zeros need care. The function skips zero entries from `whole` and derives the zero count as n minus the other counts. If that count is 0, it shifts the nonzero cells down. It also resets `max_` and clears the log-term cache. The caller then builds the gene histogram once per condition. The test should check that the difference matches `build` on the rest vector in n, max, distinct, values and counts. It should cover cuts of none, one, a third and all rows, a few extra zeros, and means from sparse to large.